The camera preview in the main window cannot be driven from the keyboard. Panning, tilting, zooming and going home all need the on-screen pad buttons. When the preview has focus, the arrow keys, plus, minus and Home should move the camera exactly as the matching pad buttons do. The test that checks what the camera receives for each window control should cover these keys too. That way keyboard and pad cannot drift apart.

The window test builds a table that maps an action to the camera requests it must produce. Each action names a widget found with findChild, optionally with an "=value" part. The loop then either drags a slider to that value or presses the widget, and compares the logged requests. Every entry today is a named widget, so nothing exercises keys on the preview.

The main window is gaining a controller that watches label_cameraview for key events and forwards them to the video settings' camera mover. I want the test to state the contract in the same table as the pad buttons. So I add "key=..." rows whose expectations copy the pad rows: Left and Right send pan speed -4 or 4 and then 0, Up and Down send tilt speed 3 or -3 and then 0, + and - send the same zoom payloads as zoomin and zoomout, and Home reuses the home sequence.

For "key" actions the widget is the preview label, reached through inspect.ui(), rather than something found by object name. I turn the key name into a Qt::Key through QKeySequence, so "+", "-" and "Home" parse without a hand-written map. I send a press and then a release, because the second expected request is the stop that follows release. If the label never gets the events, or the handler ignores auto-repeat wrongly, the comparison catches it. I still need to check that the label accepts keys when not explicitly focused, probably through the focus policy the controller sets.